The decode-screen test for long input paths (the case where a typed path leaves no room for the fallback name) only works where the system can create real directories and files about a thousand characters deep. Elsewhere it fails to set up and breaks the suite. It should run on any machine and still check that such paths are tried exactly as typed, never refused as too long.

Right now `AnInputPathWithoutRoomForTheFallbackIsTriedAsTyped` builds four nested 200-character folders with `std::filesystem::create_directories`. It pads paths to 995, 996 and 999 characters and checks that decoding a missing one reports "Could not open file" with the quoted path and `press_enter`, and never "Path is too long!". It then writes real files at lengths 995 (with ".txt") and 996, decodes both, and expects "Completed!" and the output "hi". Those files only exist if the OS and file system accept paths of nearly a thousand characters, and that setup step is what breaks. I could skip the test when creation fails, but then it does nothing exactly where it matters.

The refusal check doesn't need anything on disk. A path under a folder that doesn't exist fails to open whatever its length. So I'll build the padded paths on `dir.path("missing/")` and keep the loop over 995, 996 and 999 with both assertions. That prefix is short, so `length - folder.size()` stays positive. The success half has to go, because it really needs long files to exist. That drops the check that 995 finds the ".txt" fallback and 996 opens as typed; whether something else covers that still needs a look. With the directory creation gone, the `<filesystem>` include is no longer needed here.